When the installer checks the uninstall description it has just installed, it reads the whole file into memory before comparing it with its own copy. For a large description, that full copy comes on top of the run's peak memory use. The check should give the same verdict, but without holding a second complete copy when the file on disk matches the payload's own description.

Today installedDescriptionProblem looks up the UninstallXmlFile place and reads it whole with readTrustedFile. It then asks isOwnDescription whether the text is the one this run installs, and otherwise parses it to see whether another description says the same. The common case is that the file is exactly the payload's install.xml. Even so, it is buffered in full, alongside the payload content already held. I would rather compare it piece by piece against payload.contentOf for the install.xml alias. So I am splitting readTrustedFile into a streaming readTrustedFilePieces that reports the file size before the first piece and stops when the callback returns false. readTrustedFile becomes a thin wrapper that keeps its reserve-then-append behaviour.

The comparison is only a match when the reported size equals the payload item's size, every piece fits within it, memcmp agrees, and the total compared is the full length. That covers a shorter or longer file, a file that grows between the size check and the read, and a missing install.xml alias. A mismatch ends the streaming read early, and the code falls back to the full read and the existing isOwnDescription and PXML path. Tests should cover an identical file, one differing by a byte, a truncated one, and a differing file that still passes as another equivalent description.